The fake DNS server used in tests cannot model a server that truncates over UDP and then gives the full answer over TCP. Resolver tests therefore cannot check that a truncated UDP reply leads to a TCP retry that succeeds. They also cannot check how many TCP connections the client opened, or whether it opened one at all. Both should be possible.

Right now a Reply's `truncated` field sets the TC flag whatever the transport, and `Answer` composes the same records for UDP and TCP. So a test can fake a truncated answer, but TCP then gets it too, and the resolver's fallback has nothing good to reach. The test side also has only `QueryCount` and `HeldConnections`. Neither tells whether the resolver connected over TCP. A silent reply holds its connection, but one that is answered is served and never lands in `held_`.

I'll add a per-reply option, `udpTruncated`. In `Answer`, when it is set and the query came in over UDP, I set `truncated` and clear the answers and authorities before `Compose`. TCP gets the reply untouched. It is a separate flag and not a change to what `truncated` means, because tests that rely on `truncated` over TCP should keep working. Raw replies return earlier, so the option does not reach them. For counting, I bump a `connections_` counter under `lock_` in `Run` when `accept4` succeeds, before `ServeTcp`, and read it through `Connections()` under the same lock. Tests should check that UDP gets TC with no records, that TCP gets the full answer, and that the count is zero until the fallback and one after.